The backup host is awkward to use outside our own tests. It always needs the library path as its first argument. It has no help. A bad `--mode` value quietly becomes mode 0. Usage errors and a missing library both exit with 2. On Windows the command line is read as narrow text, so volume names and paths can lose characters.

I want to use it as a small tool. It should have a proper `--help` and find the library beside the program by default. It should accept named modes. It should be able to run a command while the shadow copy exists, with the device name passed in the environment. It should have a quiet mode that prints only the device name for scripts. Each kind of failure should have its own exit code.

Today main treats argv[1] as the library path and requires it. It then loops over the remaining arguments in pairs, so every option must have a value or the loop falls into Usage. `--mode` goes through atoi, which means "fast" becomes 0, the undefined mode, and "2x" becomes 2, with no warning. Everything is printed on stdout through PrintResult and plain printf. Usage text goes to stderr. Both a bad command line and a library that will not load return 2, and any failed operation returns 1. The host simply has no room for being driven from scripts or for wrapping another program.

I'll split the work. A parser fills an options struct and returns either an empty string or a message saying what is wrong. Run does the backup, and thin entry points convert argv. On Windows I use wmain and narrow each UTF-16 argument to UTF-8, so the rest of the code deals in std::string and widens only at the library boundary. Widen therefore takes a std::string. Whether the Windows toolchain accepts wmain as the entry point, for instance MinGW needing a unicode flag, still needs a look.

Modes accept the names undefined, full, incremental and differential, or a whole number. ParseInt is strict: an optional leading minus followed by digits only. It bails out during accumulation once the value passes 2147483648, and after applying the sign it rejects anything above 2147483647, so exactly int's range is accepted. Numbers outside 0 to 3 are still passed through, and the help says they are taken as full. The Volume line then shows the mode name or "taken as full". The library path becomes an optional positional argument, and a second positional argument is an error. When it is absent, DefaultLibrary builds a full path from GetModuleFileNameW so no other folder is searched. If that call fails or fills the MAX_PATH buffer, it falls back to the bare file name. On the POSIX side I should check that the platform layer really implements GetModuleFileNameW for the executable.

For `--exec` I hand the string to the system's command interpreter instead of building a process by hand. The user gives one command line, and quoting, pipes and redirection should behave the way they do in a shell. The device name goes into QUOREL_SHADOW_DEVICE, set with _wputenv on Windows and setenv elsewhere. I flush stdout first so our lines come before the child's. On POSIX I decode the wait status and map a signal to 128 plus its number, the way shells do. On Windows I treat -1 with a nonzero errno as "could not run". The command only runs when Start, GetShadowVolume and any Expose all succeeded, and Stop always follows.

Exit codes need care. If the command ran, its nonzero code wins. Otherwise the result is 1 if any operation failed, including Stop, and 0 if not. Without a run, failure gives 1. An exec that never happened while nothing failed means the command itself could not be started, which is 4. Usage errors become 2 and library problems 3. A missing GetVSSVista and a null object now share one path.

Printing moves into a small reporter class. With `--print-device`, stdout carries only the device name, and failures, including FALSE results, go to stderr. I keep the operation-result printer a template with if constexpr, so the standalone build never compiles the read of m_Error. Tests should pin down the parser's messages (missing value, empty value, unknown option, two libraries, bad mode, int bounds). They should also check the exit-code table, that the quiet output is exactly one line, that the child sees the variable, and that a signalled child maps to 128 plus the signal.